The Damage Clearance browse window is fixed at 960 by 584 with no maximise box. On a large screen the grid stays small. At a bigger system font, captions can clip. The sort and search lists open with meaningless text, and the window forgets any size the user prefers. The window should resize and maximise, with the grid taking the extra room and the filter frame and commands keeping their size. Captions must fit at larger fonts and the tab order must be sensible. The lists should show a hint until an entry is chosen. Each user's last window size should be remembered. Separately, a failed load must leave every rights-gated command off.

Today `windowAsDesigned` pins the fixed dialog. It asserts that `minimumSize()` equals `maximumSize()` and that the window carries no maximise hint. The constructor matches this with `setFixedSize` and the `MSWindowsFixedSizeDialogHint`. Making the window resizable means those two assertions have to go. The checks for the title, the 960×584 opening size and the missing minimise box stay, because the window is still modal and still opens at 14400×8760 twips by default.

The new resize test needs to pin down who takes the extra room. After resizing to 1300×800, the grid view should grow by exactly the added width and height (340, 216). The `fraBrowse` group box should keep its height, and `CmdClose` should keep its size. The commands should sit at the bottom right, below the grid. I also check that the `FlexGrid`'s logical width follows the view, view width times `TwipsPerPixel`, so the column widths share the new room. A maximum size above 2000 in both directions and a minimum size hint within 960×584 make sure the layout neither caps the window nor forces it larger than its default. Calling `showMaximized` is a smoke check that maximising works.

Clipping at a larger font is easy to regress once the window relies on layouts rather than fixed geometry. I scale the application font by 1.75, falling back to 16 points when the point size is not set. Then every radio button, the search label and each command button must be at least as wide as its `sizeHint`, and the frame at least its `minimumSizeHint`. The original font is restored afterwards so later tests are not affected. Tab order gets its own test, walking `nextInFocusChain` from the grid and keeping only the named controls. The loop stops after 30 entries so a broken chain cannot hang it.

For the combo boxes, I assert that `cboColNames` and `cboSearch` both start with index -1 and empty text. Each must carry a non-empty placeholder that is not the designer default "Combo1", and a tooltip. The two placeholders must differ so each one actually says what its list is for.

Remembering the size per user is the riskiest part. The size is saved after a debounce, like column widths, into the `GridLayout` table. The test resizes and waits until there are two `FrmMaster` rows in that table. A new window for the same user must then open at 1200×700 before and after showing, and its grid width must already match the restored view width rather than the default. A second user, inserted with full rights on interface 1510, must still get 960×584, and no routine may report an error. The edge case here is that restoring the size in the constructor must also resize the columns, not only the frame.

For failing loads I add a case that puts a 300-character clearing number into the data. That is 39000 twips, more than the layout's 16-bit sum can hold, and it should raise `Overflow`. Because this third row is listed, the column comparison only looks at the first two entries. I also want to confirm the failure mode in all cases: rights were never read, so New, Edit, Delete and Print stay disabled even for a user who holds every right. That must still hold after clicking a grid cell, which would otherwise re-evaluate the commands. Ctrl+Enter, which now goes through a window shortcut instead of the application-wide event filter, must leave `strMode` empty.